The averaging code sits in the arithmetic operators' source file even though it is an aggregate. SUM is declared apart, so the two aggregates that share the exact-decimal summing logic are split across places. The header groups AVG under "arithmetic operators", which misleads anyone looking for how aggregates are computed. I want SUM and AVG grouped together as the server's aggregates, and the operator code left with only the operators. The header comments should point to where each piece lives. SQL behaviour must not change at all.

Today the header declares fnAverageIntegerStep, fnAverageColumnStep and fnAverageFinal right after fnTypedAsColumn, under a comment saying the operator source file computes "Arithmetic operators and AVG". The operator file's own opening comment also promises that averages of integers stay integers. Its AVG section carries an ExactSum struct. That struct keeps decimal sums exact and stores its 128-bit units as two 64-bit halves, because SQLite's aggregate memory is only 8-byte aligned. fnSumStep and fnSumInverse are declared further down on their own, and the averaging state is plainly the same kind of exact accumulation that SUM needs. The aggregates belong together rather than inside the operator implementation.

I'll move the three AVG declarations next to the SUM declarations, under one heading for SUM and AVG. The implementation moves into a separate aggregate source file. I won't rename the functions: registrations and the stored view and trigger texts depend on current SQL-level behaviour, not on file layout. The int-range helpers kIntMin, kIntMax and inIntRange are local to the operator file today. The integer-average path probably needs them too, so rather than copy them I'll put them in a small shared header and include it from both files. The std::type_traits include goes with the code that uses it, since the static_assert on ExactSum being trivially copyable and at most 8-byte aligned must survive the move. I also need to fix the operator file's top comment so it no longer mentions averages.

No behaviour should shift, so the existing tests are the check. AVG over ints must still return an int. AVG over decimal columns must keep the exact result at the column's scale and fall back to the double approximation once a value has no exact decimal text. SUM must still raise 8115 beyond bigint. Windowed SUM with its inverse step should match what it gives today.